The decoder reads UTF-8 with or without a mark, UTF-16 in either byte order, GB18030 and Windows-1252, and nothing else. Review files from Taiwan and Hong Kong are often saved in Big5. Some tools write UTF-32. Today neither can be read: Big5 either gets refused or is garbled by being read as GBK, and UTF-32 gets refused. The decoder should read Big5 and UTF-32 in both byte orders, piece by piece like the other encodings. It should report bad bytes the same way, so that such files come through as correct text.

The decoder's `feed` dispatches on `encoding_` to one routine per encoding. GB18030 takes a structural path. `whole_gb18030_characters` walks the piece and accepts 00-7F alone, a lead byte 81-FE followed by 40-7E or 80-FE, or the four-byte form. It returns how far whole characters run and sets `bad` when it hits a byte no character can hold. The whole run goes to `gb18030_to_utf8`, any tail cut by the end of the piece is kept in `carry_`, and any failure calls `fail` with what was produced so far. Nothing handles Big5 or UTF-32. The enum gains `Big5`, `Utf32LE` and `Utf32BE`, and the `feed` switch has to route each of them somewhere.

Big5 has nearly the same shape as GBK's double-byte part: a lead byte 81-FE, then a trail byte 40-7E or A1-FE, with no four-byte form. Writing a second structural scanner would duplicate almost every line. Instead I give the existing one a `gb` flag and rename it `whole_characters`. The high trail range becomes `gb ? 0x80 : 0xA1`, and the 30-39 branch that starts a four-byte character is taken only when `gb` is set. For Big5, a digit after a lead byte counts as a break, which is a bad byte. The scanner only judges shape. Whether a given Big5 pair is actually assigned is left to the converter, as the comment will say. The feed routine becomes `feed_double_byte`, which serves both encodings. It keeps the carry logic and chooses `gb18030_to_utf8` or `big5_to_utf8` by the same flag.

The iconv wrapper that lives in the GB18030 source is being pulled out into a shared helper, so a Big5 conversion can reuse it without copying the thread-local descriptor class. This file only needs to include the new Big5 header and call its function. I should still check that the shared helper returns the same value on failure: the byte count converted, or `npos` when everything converted.

UTF-32 follows the UTF-16 pattern. I join the carry with the piece and take whole 4-byte units, assembling each little- or big-endian according to `encoding_`. A leftover of fewer than four bytes goes back into `carry_`. A leading U+FEFF is skipped, but only as the first unit, which `first_unit_` tracks. That matters because a mark detected at the start may or may not have been stripped before the bytes reach here. A unit above 10FFFF or inside D800-DFFF cannot be a scalar value, so it goes to `fail` with the text produced so far. The unit is still passed to `append_utf8`, probably as the UTF-16 path does after a failure, so `fail`'s behaviour when it does not throw needs a look. Line counting in `feed` works on the UTF-8 output, so no new code is needed there.

Guessing the encoding is a separate concern, handled in the header and detector. Those now read every candidate side by side and judge which reading gives plausible text. This file only has to decode correctly once the encoding is chosen.

The tests should check Big5 text across several lines, and UTF-32 LE and BE with a mark, each decoding to the expected strings. They should also cut these inputs at every byte boundary, so a Big5 pair split across pieces and a UTF-32 unit split one to three bytes in both come through whole. A Big5 lead byte followed by a digit should be refused rather than read as GB18030's four-byte form. A surrogate or an out-of-range value in UTF-32 should produce the usual invalid-encoding error.